Headless chart export (--export-png / --export-all) always draws with the default view options, so a script cannot reproduce the pictures a user sees with their own settings. I want the export command to accept `--profile FILE` (also `--profile=FILE`) naming a settings file, to be read the way the viewer reads it and never written. A missing or empty file name should be rejected as a usage error. A file that cannot be read should fail before anything is drawn. Without the option, output should stay on the defaults so scripts stay reproducible.

Today ParseExportArguments knows --size, --symbol, --until, --print-colors and --extended. Any other "--" argument fails with "unknown option". OpenDatabase resets the bars and opens the master with no view options applied, so every export uses the defaults. I'll add a profile string to ExportOptions. The empty string means the defaults, which keeps the old behaviour for scripts that don't pass the flag. Both the spaced and the "=" forms must produce "--profile needs a file name" when the value is absent or empty. An empty path would otherwise slip through as "use defaults" without the user noticing. In OpenDatabase I'll pass the whole options struct. After Reset, if a profile is named, I'll check that it is a readable file before loading it through QtProfile and LoadViewOptions. The viewer treats a missing settings file as an empty one, but a script that names a file means it, so a bad path should fail before anything is drawn. The usage text and the header comment need the new flag too.

The parser test should check two things. First, --profile is accepted in the middle of other options and lands in options->profile. Second, the profile stays empty when the flag is not given. The malformed list should gain two cases: --profile as the last argument with no value, and "--profile=" with nothing after the "=".